InterpreterSession exposes a public accessor that hands out its internal stack snapshot, which the rest of the interface does not seem to need. The public surface should shrink to what callers actually use. The explanation of what the snapshot holds and when it is taken must not be lost.

Today InterpreterSession has a public inline StackView() that returns a const reference to stack_, the vector of StackEntry. The comment above it says this is what the stack view lists, taken at the end of each run while the program's text is at hand. Handing out a reference into a member that is rebuilt after every run is fragile: a holder can end up reading a stale or reallocated vector. The session already owns refreshing the debug views through RefreshDebugViews(), so the snapshot probably only needs to be read from inside the class. I will drop the accessor and keep stack_ private rather than swap it for a copy-returning getter, which would keep an interface nobody should lean on.

The comment records what stack_ holds and when it is filled, so I will move it onto the member declaration instead of deleting it. Before removing StackView() I still need to search the project for callers. Any caller has to be reworked, probably to go through the session's own refresh path. The check afterwards is that everything builds and that the stack view still shows the frames captured at a stop, an error or the end of a run.